The database key file must always end up readable only by its owner. Today, if an earlier interrupted run left a readable temporary key file behind, a newly created key can inherit those wider permissions. It should come out owner-only regardless.

The key loader probably writes the new key to a temporary file, db.key.new, and then renames it into place. If that write relies on the mode passed when the file is created, the mode only applies to a brand-new file. A leftover db.key.new that is already mode 0644 keeps 0644, and the rename carries that onto db.key. The existing test never plants a leftover db.key.new, so it never hits this case. The fix is to set the final permissions explicitly on whatever file gets written, or to remove a stale temporary first, instead of trusting the create mode. This matches the wider effort to narrow files that already exist, such as the events and log files, and not only make new ones private.

The test should plant a stale db.key.new with "stale" content and chmod it to 0644. It should then check that a key is still produced, that db.key is exactly 0600, and clean up afterwards.